The column-width test for the entry list describes the cells to check with a small table built on a local anonymous struct, then unpacks each entry with a structured binding. I want that table written with a standard type so the test compiles cleanly on every toolchain we use, checking the same cells as before.

The test builds a const array of an unnamed struct with int members row and column, holding three cells: {longRow, 1}, {rows, 2} and {0, 0}. It iterates with auto& [row, column] and expects each column's width to be at least the size hint of that cell. Structured bindings on an array of an anonymous local struct are valid, but this pattern is probably what some compiler rejects or warns about. A named local struct would also work, but it adds a type just for three pairs of numbers.

std::pair<int, int> is the plainest replacement. Its brace initialisation and structured binding are well supported. The member names are lost, so I add a short comment marking the order as row, column. The loop body, the streamed failure message and the later per-column loop stay as they are. The cells checked must stay exactly the same, so the test still pins the long row deep in the list, the totals row and the caption.